The settings store writes its file on the main loop. That means each settings write (create the temporary file, fsync, rename) blocks the main thread for as long as the disk takes. The same goes for the retries after a failed write. A slow or stalled disk then freezes the UI, even though the changes are already in memory.

The file should be written off the main thread. Readers and new changes should never wait for a write in progress, and a burst of changes should still cost a single write. The explicit synchronize() should still return only once everything changed before it is on disk.

Today a change goes into memory and into `unsaved_`, a map from key to the new value or to none for a removal. A write is then scheduled on the main loop. `writeLocked()` runs there with `mutex_` held for the whole job: it serializes the values, writes the temporary file, fsyncs and renames. Failed writes are retried on the main loop as well, one second after the failure and then at doubling intervals up to a minute. So the main thread does wait for the disk, just a little later than the change. Any other thread reading a setting also waits, because the store's lock covers the whole file write.

I want a thread that belongs to the store, a `WorkQueue` created on first use, to do the writing. I also want the lock held only long enough to copy and serialize. A single detached thread per write, or keeping the write on the main loop, are the obvious alternatives, but neither fits. The detached thread gives no ordering between writes. The main loop is exactly what I'm trying to free. A queue keeps writes one at a time. The scheduling still starts on the main thread through `writeInBackground()`, so coalescing a burst into one write stays as it is.

The subtle part is dropping the lock during the file write. While the file is being written, another change can land in `unsaved_`, and if the write then cleared the whole map, that change would be lost. So each entry in `unsaved_` gets a change number taken from a new `changeCount_`. The write records `copiedAt` when it takes its copy and afterwards forgets only the entries numbered at or below it. Anything newer stays for the next write.

A second mutex, `writeMutex_`, is held for the whole write and always taken before `mutex_`. That way the background writer and a `synchronize()` on the calling thread never overlap. It also guarantees that `synchronize()` returns only after any write already under way has finished and its own write covers every earlier change. `writeChanges()` assumes the caller holds `writeMutex_` and not `mutex_`. Its early return when nothing is unsaved reports the last outcome, so a failed file or an unreadable one left in place is still reported. The failure and recovery notifications must still be posted on the main thread.

The destructor has to change too. It clears `self_` so the main-loop timers stop posting. Then it takes `writer_` out under the lock and resets it, which lets the queued writes finish and ends the thread. Only after that does it call `synchronize()`. The standard store writes at process exit, and its thread may still be writing then, so anything the writer touches has to outlive static destruction. I should check that this holds.

For tests, I'll add a hook that runs just before a file write, with the file's path. With it, one test can assert that a burst of changes produces exactly one write and that the write ran on a thread other than the main one. A held write lets a second test change values and read them mid-write without blocking. After release, that test can check that the later change is not lost and that `synchronize()` waited for the held write. The permission test needs a note: capabilities are per thread, so a writer thread started while they are reduced keeps the reduced set.